The rounding tests for ToDouble check DBL_MAX, a value just below the halfway point and the halfway point, but not the smallest long double above DBL_MAX. That value should round down to DBL_MAX, not fault. The test sources also carry headers they no longer use.

The RoundsToNearest test checks that DBL_MAX and its negation pass through ToDouble unchanged. It checks that belowHalfway and -belowHalfway round to ±DBL_MAX, and that halfway raises kOverflow through FaultOf. What it never checks is the closest long double above DBL_MAX. That is where an off-by-one in the overflow threshold would most likely show, for example a check that faults on anything greater than DBL_MAX instead of at the halfway point. I'll add an assertion that ToDouble of std::nextafter(static_cast<long double>(DBL_MAX), LDBL_MAX) equals DBL_MAX. Using nextafter ties the value to the platform's long double format, so I don't need a hand-picked constant. Where long double is the same as double, LDBL_MAX equals DBL_MAX and nextafter simply returns DBL_MAX, so the assertion still holds. I should confirm that <cmath> is reachable in this file for std::nextafter.

While I'm in here I'll drop includes that nothing uses any more: <string> and <vector> in this file, and <limits> in the related test file. Both files should still build cleanly afterwards, and any leftover use of those headers needs checking first.